The sequencer runs the calibration pass and the measurement pass as two parallel sets of states: seven states numbered from 1 and seven from 256. Nearly every step is written twice, and the copies differ only by a bool or a source command string. A fix made to one pass can silently miss the other. I want both passes driven by one shared step sequence, with timing, commands and results unchanged.

Today Step() handles both passes and the analyser search in one switch. Helpers take a bool measurement flag (NextFrequency, EndPass) or a raw source command string (SendSettle). TakeReading also hands the raw reply back to the caller, probably so each state's copy can inspect it itself. The two passes go through the same seven phases: start, take the sweep time, turn the source off and settle, settle on each frequency, read, evaluate, and move to the next frequency or end. What differs between them is a small set of data: the commands, which record fields are written, and what happens at the end. So I plan to gather that data into a per-pass profile. I will declare it here and define it next to the state numbers. One StepPass(profile, offset) will run the seven states relative to 1 or 256, so the numeric state values and the ticks between states stay the same.

I prefer a profile over keeping the bool for two reasons. Every new difference between the passes would otherwise add another branch keyed on that flag. And a profile keeps each pass's constants in one place. TakeReading will stop returning the reply, and SendSettle will lose its argument, since the command now comes from the current pass. The search moves out into StepSearch. Tests should check that each pass still sends the same commands in the same order, writes the same fields into MeasurementRecord, and ends in the same state.